While the store is unavailable, held commands stay unacknowledged indefinitely. If that outlasts the broker's consumer time-out, the broker closes the channel and requeues them, and each requeue counts toward a quorum queue's delivery limit. Held commands should go back to the queue on our side before that happens, and consuming should stop until the store answers again.

Today the manager wires the receiver, publisher and command_flow together. A command the store fails, along with every command behind it, is held unacknowledged and retried with a back-off that grows from 1 s to 30 s, with no upper bound on the total wait. The manager has no way to stop the receiver while the store is down. The flow now learns the consumer time-out from config. After three quarters of it, the flow gives held commands back once and emits held_returned. From then on it gives back any delivery it is handed until resume(). Just giving commands back would not help: consuming would go on, and each returned delivery would come straight back and count again.

Only the manager owns the receiver, so it re-emits held_returned and offers pause_consuming and resume_consuming for whoever tracks the store. resume_consuming resumes the flow before the receiver. Both calls do nothing unless the manager is running, so a stop in progress is left alone. Tests should pin down that commands are returned once at the threshold, deliveries are given back until resume, and pause or resume after stop() has no effect.